Long commands in the main window, such as calibrating the farm or loading a calibrator, run on the window's own thread today. The window freezes until they finish and shows no sign of what it is doing. They should run off the window's thread instead. While one runs, the window should stay responsive, show the task's title, its latest progress line and a busy bar, and refuse other commands and closing. When it ends, its results should be applied to the window, and any error should appear as a message. Only one such computation may use the models at a time.

Right now every button and menu handler goes through Ejecutar, which runs the command inline and turns any exception into an error dialog. Calibration or loading a ".clp" calibrator can take a long time. During that time the event loop stops, the window can't repaint, and nothing tells the user what is happening. The model writes progress lines to an output stream, but they only reach standard output. What I want is a general way to run a piece of work on a thread of its own while the window stays alive.

I'll add EnSegundoPlano(titulo, trabajo). The work runs on a QThread created with QThread::create, and it returns a TAlTerminar closure. That closure runs back on the window's thread when the worker finishes. This split matters because the worker must not touch widgets, while filling edits and setting the title has to happen on the GUI thread. The other option would be to make each command post its own updates, which spreads thread logic everywhere. One rule does the job better: compute on the worker, apply on finish. The finished signal gets a queued connection back to the window. That slot deletes the thread, runs the closure through Ejecutar, and rethrows any captured exception_ptr there, so failures on either side end up in the same error dialog. Then it clears the busy state and emits TrabajoTerminado so tests can wait on it.

Only one job may run at a time, because the models in the commands' state must never be used by two computations at once. So EnSegundoPlano returns false while Ocupado(). Ordinary handlers go through a new Orden wrapper that refuses with a status-bar note instead of running. FijarOcupado disables the central widget and the menu bar and shows the label and the progress bar. closeEvent must also refuse while busy, which is still to be wired there. The destructor has to wait on the thread, because the worker may still read the commands' state. FijarComandos must call EsperarTrabajo before swapping, for the same reason. EsperarTrabajo also has to deliver the queued finish call, so it pumps posted meta-calls until the window is no longer busy. For progress I'll route the commands' Salida() through a streambuf that still echoes to stdout. Each finished line goes to the window, and only the newest line waits, so chatty models don't flood the event queue.

Edge cases to handle. The work may throw before it returns anything. The window may be destroyed while the work is still running. A second request may arrive during a job. Output lines may end in '\r' or be empty.

Tests should check the following. A blocked job keeps the window busy and disabled, and the loop still runs, because the label shows "Calibrando el parque — reducciones: 3". While busy, a second EnSegundoPlano, a command click and close() are all refused. After release, the work ran on another thread, the closure ran on the window's thread, the controls are enabled again and commands work. A throwing job shows exactly its message. The real "Calibrar" command with no model should fail on its worker with a message naming "calibrador_RURIZ A.clp".

Destroying the window mid-work should wait for the work to finish. An end-to-end test should generate ten days of series from the demo farm with distinctive parameters, build and save a calibrator in a temporary folder, and load it through the dialog. Then it checks the "*.clp" filter, the title, both pages' parameter edits, the EthaMeteo fields, and that simulating paints matching maps. A temporary-folder guard keeps the root and diagnostics folders isolated during these tests.